The sidebar has segments for Changes, Branches, Trees and Tags, but none for stashes. Users cannot see, create or manage stashes from the window. A Stashes section is wanted after Tags, so stash work happens where the other repository objects already live.

Today the sidebar test only checks four segment labels: "Changes", "Branches", "Trees" and "Tags". Clicking segmentBranches then selects SidebarTab::Branches. To add stashes, the sidebar needs a fifth tab, SidebarTab::Stashes, whose page is named "stashesView". It also needs a stashes view with its own list model, and a stash sheet with message and include-untracked options. That sheet reuses the same confirmation and name dialogs the branch views use. Since several sidebar views now share those widgets, plus ElidedLabel and ProgressSpinner, I want them in a common ui location rather than under window or sidebar. This window-level test then has to include them from their new paths.

The test here should pin down the order of the segments, with "Stashes" last after "Tags". The existing Branches click check should keep passing. The actual stash behaviour is better covered in the sidebar views test. That includes the empty-state rows, stashing with untracked files, and Escape on a sheet clearing its pending state.